When a file is opened before the file tree lists it, for example a file just created outside the app or one opened while the first listing is still loading, the tree never selects or reveals it. It should be revealed as soon as a listing containing it arrives.

Right now expandToCurrentFile takes the editor's current file path. If it sits under the repo root, it expands each parent directory and looks the file up with m_model->indexForPath. When the index is valid, it selects the file and scrolls it into view. When the index is invalid, nothing happens, and nothing retries later. applyTree rebuilds the view and restores the scroll position, but it never comes back to the open file. So a file the model doesn't know yet stays hidden until the user switches files.

I'll add a pending-reveal flag on the view. expandToCurrentFile clears it at the start and sets it again when the lookup fails. applyTree calls expandToCurrentFile again while the flag is set, after it restores the scroll. A file outside the repo returns early with the flag cleared, so it never keeps retrying. Switching to another file resets the flag when that file is revealed. A test should open a file, then deliver a tree that includes it, and check that it becomes current. It should also check that a later tree, once the file is already shown, leaves the user's scroll alone.